The comments in stageEntry misdescribe how files get compressed. They say every worker job is added to `order`, and that `queued` starts true because a scan job is already out. In fact a job begun during the scan is reused, and only a new one goes into `order`. The comments should say this accurately, so readers aren't misled about ordering.

In stageEntry, files small enough to hold are compressed by the workers. The comment above the function says their job is added to `order` by the entry's index, as if that were always so. But a job may already have been begun during the scan, and only a freshly created job is pushed into `order`. The note on `queued` explains only why it starts true. It doesn't say when it becomes false, which is the case that matters when reading the code that follows. So I want the function comment to name both paths: the scan's job, or a new job added to `order` by index.

I also want the `queued` note to say that false marks a new job bound for `order`. This is a comment-only change, and behaviour stays the same. No test is needed, though I should still look over the rest of stageEntry to make sure the wording matches how `queued` is set there.